The ruler's tick generation can hang or misbehave when the scale holds values no control reaches, such as a damaged settings file might supply. These are values so large that adding a step is lost in rounding, or values that overflow. Whatever the scale's start and end, producing the ticks should finish. It should give at most one tick per pixel, each lying on the ruler, so that a bad file cannot freeze the program.

The existing tests already cover starts beyond thirty-two-bit step counts: the first tick still lands at the edge. Nothing yet checks magnitudes where value plus step equals value in double precision, or where start plus span overflows to infinity. A loop that walks from the first tick by adding a step would then never advance, or would run without bound over a span of 1e300. The tick code in RulerTicks needs to stop under those conditions. It should also not emit more ticks than the ruler has pixels, and should drop any whose offset lands outside the ruler. I still need to look at exactly how it steps, and whether it should count ticks by index rather than by accumulated value.

The test is the part I am sure of. A combination of starts goes in: ±1e307, -9e307, 1e308, -1e300, 1e20 and ±max double. These are crossed with spans of 0, 1600 and 1e300 on a 1090-pixel scale. Each case must end with at most 1091 ticks, every offset strictly inside ±1090. A hang cannot fail an ordinary assertion, so each case runs under EXPECT_EXIT in a child process with alarm(5). A ruler that never ends is killed by the signal and fails the exit-code check. The child leaves through _Exit so it skips gtest teardown. That needs cstdlib, limits, string and unistd.h.